When another process holds the data folder's lock and a change in the Appearance settings can't be saved yet, the error banner saying so comes out narrower than the pane's captions. Its text wraps early, at some width Qt picks. It should run across the pane's field column and wrap at the same width as the captions. That keeps the message readable and the pane's text lined up.

Captions get a fixed wrap width today. addCaption turns on word wrap and sets kCaptionWidth, which is 460, before it calls addRow. UsageSettings does the same for its pricing note, but with its own hard-coded 460. A wrapping widget that goes through plain addRow gets no width at all. The form then lays it out at its size hint, and for word-wrapped text that is Qt's guess, which comes out narrow. That is probably how the StoreErrorBanner behaves. I still need to look at where the banner is added to confirm it. I don't want a third copy of the number, so I'll put "fixed at the caption width, then addRow" into one protected SettingsPane helper, addWrappingRow. addCaption and the usage note will use it, and the banner probably will too. The comment on kCaptionWidth should say it covers every wrapping text, not just captions.

The existing settings test already produces the banner by holding a ForeignFolderLock. It doesn't check layout, though, and geometry means nothing until the view is shown. So the test should make the appearance pane the current page of m_view and show the view before taking the lock. Once the "waiting" message appears, it should process events and check that the banner is wider than the font size slider. The slider is an ordinary field at its size hint, so a banner that spans the field column has to be wider than it.